When the Linux serial device cannot open a port because this user lacks permission on the tty, the only result is a failed open and an errno. The user cannot see which device node was involved or what to do about it. The failure should instead explain itself: the COM port, the path it resolves to and the tty behind it, the group that owns the device, and how to join that group. A port that is simply absent should still fail without any extra text.

Today `TtySerialDevice::Open` looks up the path for the COM number and calls `open`. On failure it stores errno in `lastError_` and returns false. That leaves EACCES looking the same as any other failure, and the caller has no words to show. I want a message kept alongside `lastError_`, under the same mutex, that callers can read back through an `OpenProblem()` override on `SerialDevice`. I fill it only when errno is EACCES or EPERM, because permission is the one case where naming the group points to a fix. For a missing port the message stays empty. I clear it at the start of every `Open`, before the speed and port-number checks, so an earlier refusal never carries over to a later attempt. Building the text itself goes into a helper, `PermissionProblem(path, portNumber)`, in a separate posix header. That keeps the stat and group lookup and the wording out of the device class.

The interface still needs a look. `SerialDevice` has to declare `OpenProblem`, and the recording fake has to implement it, probably with a way to refuse a port. The test should open through a symlink to an unreadable node, dropping root in a forked child when the test runs as root. It should check that the message names "COM4 is <link> (<node>)", the owning group, and `usermod -aG`, and mentions dialout when the node's group is root. It should also check that an absent port gives no message.